The widget tests are spread over many small cases, and most of them build their own runtime and full-screen form only to make a few checks. One example is the separate SliderWidget case, which creates a lone SliderPic1 although the main-window test already wires both sliders through the SliderPic1 array. I want these folded into fewer, longer scenarios that keep the behaviour they check. Slider clicks and drags should be checked through the array's event log. The wheel test no longer needs its held-arrow part, and its expected values should be corrected to match.

Right now the UserControl test builds Form1 with a SliderPic1 control array of two sliders. It records down, changed and up events into a string log and checks that findControl resolves both members. Next to it, the SliderWidget test makes its own form and calls controls::createSliderPic1 for a single slider. It collects positionChanged values into a vector of ints and checks four things: a click beside the pointer jumps, a press on the pointer starts a drag, the drag keeps reporting below the track, and a disabled slider ignores clicks. Both tests set up the same runtime and form to exercise the same class.

I want to continue the array test with the first member, SliderPic1[0], which I'll call volume locally. The existing log then does the work of the vector. Because every event carries the index, this also shows that a real widget click travels through the array with index 0. A bare positionChanged hook never showed that. I clear the log after the earlier wiring checks, assert trackLeft is 9 on this instance so the pixel arithmetic still holds, and keep the click at x=30 that lands on 10.

The separate check that a press on the pointer reports nothing has no place in the vector-free version. The full log sequence covers it anyway: the first click gives "down 0", "changed 0 10", "up 0". The drag gives "down 0" followed directly by "changed 0 51" and "changed 0 87", then "up 0". So the press itself moved nothing. The move below the track at y=30 still has to produce 87. After that, a move with no button held must leave curPosition at 87, and a click after setEnabled(false) must leave it there too. pointerX of 21 after the first click stays pinned. Once this is folded in, createSliderPic1 may have no test caller left; it probably still has other uses, so I'll look before touching it.

In the wheel test, I drop the opening segment: press and hold on the arrow, advance 100 ms, release, then confirm it stopped. The wheel keeps an animation frame between operations, so removing that segment changes where setValue(50) starts. As the new comment says, the wheel is now at frame 3, 49 steps up from 1, rather than frame 4. The first 23 frames down are seven steps and the next 23 are eight, so the double click ends at 35, not 34. It must stay at 35 after rt.advance(500), which shows the release stops the repeat. The arrow keys then give 36 and 35, Down still does nothing on a horizontal wheel, and the two-step face drag ends at 37. I rename the test so its name matches what it now covers.

I considered keeping the tests separate and only sharing a fixture. That would still repeat the form construction per case, and the array test already has the log I need. Merging keeps one setup and checks a stronger path.

The same consolidation applies in the neighbouring suites. ListBox's click-on-ListIndex checks move into the entries test and reuse its items. The ListView mouse, key and selection cases merge into fewer scenarios. Some DesignLayout checks are dropped. In each merged scenario I need to watch ordering, because state left by an earlier step can change the expectations of a later one, exactly as happened with the wheel frame.